When a passcode command ("PCD" followed by digits) has gone to the instrument and the line drops before a plain "PCD" lock is acknowledged, the instrument can stay open to protected settings. Reconnecting or connecting again never relocks it. The session should remember that a lock is still owed and send that lock first on the next start-up. The passcode digits should also never appear in the status bar, traffic view or test page.

Today the session's StartupSequence goes straight to "S98;STP;", then COF11 and ENU? for the unit. It has no idea whether an earlier passcode left the instrument open, so an unlock that outlives a lost port stays open across the reconnect. I'll add a LockOwed member to the session. SendCommand sets it whenever the command opens guarded settings, and it is set at send time rather than on the reply, because once the digits are out the instrument may already be open. SendAndWait clears it only when a bare "PCD" lock gets a successful outcome. When the flag is set, StartupSequence sends that lock first, and if the lock is not acknowledged it returns that failure before touching anything else.

Matching the commands needs care. A unit selection such as "S05;" in front and a trailing ";" both have to be stripped, so that "S05;PCD1234;" counts as opening and "PCD;" counts as locking. I'll expose two static predicates so the test page can use the same rule when it masks the edit field. Tests should cover: the prefixed and unprefixed forms; a failed lock leaving the flag set; a reconnect sending "PCD" before "S98;STP;"; and a masked echo.